The `--check` command has its own private exit codes and writes its report through a C `FILE*`. Other command-line tools report outcomes in their own ways. The check should use the shared command-line exit statuses and write to a C++ output stream, so its callers and tests handle it the same way as the other commands.

Right now `runCheckCommand` returns one of three ints declared in its header: all OK, NG found, and failed. It writes through `std::FILE*`. `StreamSink` tracks `fwrite` shortfalls in a `failed_` flag. After the closing line, `runCheckCommand` checks `fflush`, `ferror` and that flag together. I want to return the shared `cli::ExitStatus` instead and take a `std::ostream&`. Done replaces all-OK and Fault replaces NG-found. UsageOrFileError covers an empty path, an unopenable log, an unwritable report, out of memory, and a read error. The precedence among these error checks stays as it is.

With a stream, the sink no longer needs its own failure flag. A failed write sets the stream's state, so `!out` after the flush catches both per-line and closing-line failures. The header switches to `<iosfwd>`, and the implementation includes `<ostream>`. The tests can drop their temp files and use an `ostringstream`. Their expectations become Done and Fault. Callers that passed stdout still need a look, because they must now pass a stream and map the enum to a process exit code.